The budget search that finds the least budget whose chance reaches q can break. When the two ends of its bracket both come to sit exactly at q, the next try is computed from 0/0, and the sanitizers flag it. The search should still settle on the right least budget for steep rises, exact steps onto q, and plateaus at q.

Right now `next()`, once the bracket is narrow enough (twice the width at most `widths_[0]`, or `widths_[0]` zero), interpolates between `below_` and `from_`. It takes t as (q_ − atBelow_) / (atFrom_ − atBelow_). Halving towards q can leave both ends with the same chance, so the divisor is zero and t comes out NaN, or infinite if the numerator isn't zero. Casting that to int64 is undefined. The outer clamp to below_+1..from_−1 comes too late to help, because the cast happens first.

My plan is to compute the rise once and interpolate only when it is positive. Otherwise I fall back to the halving branch that already follows. I'll also clamp t to [0,1] so noise or a q outside the two ends can't push the cast out of range. A test should run the search from the top budget down over four shapes: a straight rise, a step to exactly q, steps a coin apart, and q from the start. For each it should check that every try stays in range, that the loop ends, and that it finds the expected least budget.